Printed tables that run across a page break come out wrong: the grid's frame, backgrounds and cell borders are drawn as one screen-sized box, not as pieces that close on each page. Print jobs can also end with blank pages. Separately, jumping to an anchor on a block or table shows the empty margin above it instead of its frame. Printed tables should look right on every page, and anchors should land on the frame.

Today TTableBlock::Paint works out the grid's top and bottom inline, leaving captions outside the frame, then fills and frames the whole grid and each cell in one pass. That suits the screen, but on a printer a page shows only a slice of the table. The outer frame and cell boxes then run past the page edge instead of closing where the page ends. I'll move the grid computation into Grid() and split the cell work into PaintCellBack, PaintCellContent and CellBorderColor, so the screen path and a new printer path share them. When canvas.IsPrinter() is true, Paint hands off to PaintPage. PaintPage uses PaintPageFrames to cut the grid and cells to [pageTop, pageBottom) with the OnPage helper. ContentBelow probably decides whether a row still has content past a given y, so a row split by the page is framed on both sides. I still need to check how the page bounds reach the table, probably through PageLimitY or the clip.

The print job needs to know where ink ends so it drops trailing blank pages. An ink-only canvas reports itself as a printer, so tables measure through the same page path. Because of that, white fills and blank text must not count as ink. For anchors, TopY on blocks is PaintTop and tables start at Top, both above the margin, so AnchorY adds Box.MarginTop. Tests should cover a table split across pages (frame closes on each page, captions outside the frame), a document whose trailing content is only white or blank (no extra page), and anchor scrolling to the frame top.